The window test that checks each option's starting width assumes the caption always fits inside the amount boxes' width. With a longer caption, a larger font or a different style, the option correctly grows, yet the test fails. The test should accept the width the caption genuinely needs.

Right now StartsWithZeroesEverywhereAndLengthCurrent requires option(kind)->width() to equal num(kind, 0)->width(), and a comment asserts that the caption fits. That only holds while the radio button's text, together with the indicator before it, is narrower than the amount boxes. When the style or font makes the caption wider, the layout gives the button more room. The test then reports a failure although the layout is behaving as intended. I don't want to weaken this into a "greater than or equal" check, because that would no longer catch an option that stretches for no reason.

I want the exact expectation: the larger of the amount box's width and the width the caption needs. To get the caption's width, I fill a QStyleOptionButton with initFrom(o). I ask the button's style for the left edge of SE_RadioButtonContents, which covers the indicator and its spacing. I add fontMetrics().horizontalAdvance of the text. This needs the QStyle and QStyleOptionButton includes. The check stays exact under any style, and the comment changes to describe the rule rather than assume the caption fits.